Sizes on the command line can only be plain numbers or formulas. `--size` is counted in `--unit` and `--buffer` in bytes. So common spellings such as `--size 1G` or `--buffer 4k` are rejected with an unhelpful "unused chars", and `--buffer 0` just says "out of range".

I'd like a size to be able to carry its own unit: k, M, G or T, with or without iB, in any letter case, as powers of 1024. I'd also like `--bs` as another name for `--buffer`, as other disk tools use. Bad sizes should get errors that name the option and say what was expected. People type sizes this way, and the current errors don't tell them how to fix the input.

Today `AddFileOptions` stores `--size` as text in `Settings.FileSizeText`, and `AddTransferOptions` stores `--buffer` in `Settings.BufferSizeText`. The text is read later as a formula, probably when the plan is made. `--size` means "a number of `--unit`", defaulting to MiB, and `--buffer` means bytes. Because the formula reader knows nothing about suffixes, "1k" fails inside it as "unused chars". A zero buffer fails on a bare range check that names neither the option nor the unit.

I want the suffix handling to stay a command-line matter. So I'll put it in a small separate unit, a `ReadCliSizes` in a new `uCliSizes.h` header, rather than teach the shared formula reader about letters. Other code that reads these settings probably never sees a "1G". I'll call it from `Checked`, right after `Complete` has filled in the defaults and before the history filter is read. That way a bad size ends as a usage error before anything runs, and the engine keeps getting text it already understands. It takes the settings by reference, so it can probably leave the texts in the form the run reads.

A unit in the text applies to the whole formula, not only to the last number. So "2*512k" is 1 MiB and "1+1G" is 2 GiB. That keeps the rule simple to state: strip a trailing unit and scale the result. A size with its own unit together with an explicit `--unit` is a contradiction I want to refuse. To know whether `--unit` was given, I check both the main app's option and the suite subcommand's option (`Typed.Suite`), since either may carry it. The messages must name the option the user actually typed. So when `--bs` has a count I pass "--bs" as the label, otherwise "--buffer". `--bs` is declared with `excludes` on `--buffer`, so giving both is a parse error rather than a silent override.

The edge cases need care. The words "min" and "max", in any case as in "--buffer MAX", must still reach the formula reader untouched; neither ends in a unit letter, but the suffix match must not grab part of a word. "kb" is not a unit, so "1kb" should be refused with the option, the text and the expected unit: `--size: "1kb" is not a size: expected a number of MiB`. A zero buffer should say it is too small and expect a number of bytes. Plain numbers without a unit must keep behaving exactly as now, so "--size 1.5 --unit GiB" is still 1.5 GiB.

The help has to follow. The footer's paragraph about formulas grows to describe units, what a size means without one, and the whole-formula rule with those two examples. The `--size` text mentions units such as 512k, 1.5G and 2TiB. The `--unit` text notes that it cannot be used with a `--size` that has a unit. The `--buffer` text mentions 4k and 1M, and `--bs` is described as the same option.

Tests should pin down several cases:
- "memory --size 1.5G --bs 4k --dry-run" reports 1610612736 B in 393216 blocks.
- "--size=2TiB --buffer=1m" gives 2199023255552 B in 2097152 blocks.
- The old "1k" failure case becomes the new "1kb" message.
- "--buffer 0" yields the new too-small message.
- The existing formula and max cases still pass.
- A `--unit` given alongside a unit-bearing `--size` is refused.